The lane wrapper structs for AVX2, AVX-512 and the generic vector fallback pack many small accessors onto single lines, while other members in the same structs are already written across several lines. This file, and some nearby sources whose include order and long call lines have drifted, no longer match what the project's formatter produces. Any formatting check or reformat then shows a diff unrelated to real work. The code should be brought in line with the configured formatting so that running the formatter leaves it unchanged, with no change in behaviour or generated code.

Each of the three wrapper structs, Avx2, Avx512 and Generic, sets up a `PK_LANE` macro for its attribute prefix (a target attribute for the two x86 structs, `always_inline` for the generic one). It then declares a set of one-expression static functions: Set, Load, LoadFloats, StoreFloats, RoundToFloat, Add, Sub, Mul, Div, Sqrt and EqualLanes. In the two x86 structs, and for most members of Generic, each body sits on the same line as its signature. Generic's Load and RoundToFloat are already written out over several lines because they need a local variable or preprocessor branches. The result is two layouts in one struct, and the formatter settings this project uses do not keep short function bodies on one line.

So nothing here is a logic problem. The code just disagrees with the formatter, and that shows up as noise whenever someone reformats or a style check runs over the tree. The same drift shows in other sources. One has an include that is out of sorted order. It also has calls that run past the line limit, such as the hard-link creation and the RunSplashLoad call. I'll fix those alongside, so the whole set comes out clean in one pass rather than leaving half the tree still flagged.

I could add per-block formatter-off markers and keep the compact one-liners, which read nicely as a table of intrinsics. But that leaves a special case every future editor has to respect, and it quietly disagrees with the style everywhere else. I also won't change the formatter configuration to allow short single-line functions, because that would reflow much more code across the project than these few structs. Taking the formatter's output as is keeps the rule uniform and the edit mechanical.

What has to stay exactly as it is: every intrinsic call and its arguments, including the `_CMP_EQ_OQ` predicate in both EqualLanes versions. The lane bit layout in Generic's EqualLanes (1 for lane 0, 2 for lane 1) stays too. So do the comments describing RoundToFloat and EqualLanes in Avx2, which must stay directly above their functions. The `#define PK_LANE` and `#undef PK_LANE` lines remain on single lines, since a macro definition cannot be split without continuations, and the macro still expands in front of each signature as before. The `#if`/`#endif` inside Generic's RoundToFloat is untouched. The constants kRegisters and the D typedefs are unaffected.

In the other file the include move only sorts it alphabetically among the project headers. It is worth a glance that nothing relies on "bench_application.h" being included after the shell UI headers. Any such dependence would be a hidden ordering bug, and it would probably surface at compile time. The wrapped calls keep the same arguments in the same order.

For verification I want the build to still compile with each target attribute, and the existing numeric tests for these lane types to pass unchanged, since the code is meant to be identical. The useful check going forward is that running the formatter in check mode over these files reports no differences. If the project has a formatting check in CI, that is what should pin this down rather than any new behavioural test.